When the link to the electronic load drops during a battery discharge, the run currently ends as if the load had cut off. It gets graded like any other run. It also can't be continued later.

Separately, the discharge clock stops while the computer is suspended, so time limits come late and the charge drawn during sleep is missed.

A lost link should end the run so that it can be resumed. Only runs that reach the minimum voltage should get a state of health.

Today BatteryClock::System wraps a QElapsedTimer. That clock probably doesn't advance while the machine sleeps, but the load keeps drawing current the whole time. I'll replace it with a boot-time clock, BootClockMs, which reads CLOCK_BOOTTIME and so counts suspended time. Tests still drive the clock by hand, so they aren't affected.

The end reasons have no case for a dropped link. The controller reports it as LoadCutOff with a "could not be reached" message. I'll add a LinkLost end to BatteryEnd. Its text is a shared string, kLinkLostEnd, so that the records can mark such a run the same way as a crash-interrupted one, which makes it continuable. That shared text is why I'm not inventing a separate wording.

Grading is another problem. Both the form and the command-line tool call GradeBattery for any end, even though a time or capacity stop says nothing about health. I'll add Gradable(end), true only for MinimumVoltage, and use it in both places. The form shows "-" when a run isn't graded, and the CLI prints why.

Other pieces need to change too:
- The CLI keeps polling when the outcome is LinkLost and reports it as a failure.
- The form shows the message.
- When an interrupted run isn't continued, it is closed with whatever NotContinuedEnd returns; that still needs a look.

The tests should pin down four things. The end is LinkLost once the load answers again. Little charge is drawn while the link is down. A notice is given while the program keeps trying to reach the load. The run is recorded so that it can be resumed.